When a key project is created automatically, pixels that are keyed only partly, like hair edges or a thin veil, keep a visible cast of the screen colour. The default spill suppression leaves part of the screen's colour behind. New projects should start with that colour fully removed from partly keyed areas.

In `KeyAuto`, when no project file exists yet, the settings get a screen's defaults: softness 10, spill suppression 60, and lightness bounds {2, 8, 92, 98}. The chroma mask is set from the picture in every case. At 60 the suppression takes off only part of the screen colour where the key is partial, so the cast remains. I will raise the default to 100 and reword the comment so it says the screen's colour comes off whatever is keyed partly, edges and veils, not only the spill at the edges. I am not changing how the engine applies suppression, because a value the user sets on purpose should still mean what it means now.

Only the `!exists` branch changes, so projects that already exist keep their stored values. The sample project test now expects spill suppression 100 and softness 0, so `samples/key.json` probably needs regenerating, and the host test's golden renders probably need a look too. A test should pin that a fresh project gets 100 and still gets softness 10, and that an existing project's values stay as they were.